The map-picture test builds its JPEGs pixel by pixel from a seeded pattern. That makes the test long and slow to read. Worse, how many thumbnails fit in the cache depends on how each noisy picture happens to compress. The cache budget is set from the size of one thumbnail, so the eviction checks rest on pictures that all differ in content. I want the test to be shorter and steady. It should still check the same things: most-recently-asked caching, the 320×240 thumbnails for JPEG and TGA, and that a picture larger than 4096 on a side is refused.

Today the `jpeg` helper in `mapPictures` loops over every pixel with `setPixel`. It mixes a seed into the red channel and fixed patterns into the others. The 4097×8 "huge" picture goes through the same loop. The budget handed to `MapPictures` is `one * 5 / 2`, where `one` is the thumbnail size of `jpeg(64, 48, 3)`. But a.jpg, b.jpg and c.jpg all have different content, so their thumbnails probably differ in byte size. Whether two or three of them fit under the budget then depends on the JPEG encoder, not on the rule being tested.

I'll change the helper to take a `QRgb` and fill the whole picture with it. I'll give a, b and c pure red, green and blue, and make the huge one black. Flat pictures compress to nearly the same size, so the budget derived from `one` matches each picture much better. I'll keep `one` computed from the same call as a.jpg, now `jpeg(64, 48, 0xff0000)`. Keeping a pixel pattern with better-matched seeds would leave the fragility in place. A fixed byte budget would tie the test to one encoder's output. Only the huge picture's dimensions matter, since the refusal happens before decoding, so filling it is fine. I'll write the file table on two lines between clang-format off/on markers so it stays compact.

I'll also ask for "t" before "a". That way "a" is the most recently asked entry when "b" comes in, which fits the later comment that b becomes the least recently asked when a is checked again. It also probably keeps the TGA thumbnail's size from deciding whether "a" survives. The test should still pin down these things: "a" is not made before being asked; both the TGA and the JPEG give 320×240; asking for "b" keeps "a"; the later eviction after "c" follows recency; and the huge picture is refused.